The language command stores its choice only in the language.ini inside the program's Skins folder. When the program folder is read-only, as in a system-wide install, the write fails, the choice is lost, and the next start shows the old language again. The choice should be kept somewhere the user can write, and read back from there. The user should be told only when no place can keep it.

Today ReadLanguageSelector reads the LANGUAGE/language key straight from the given languageIni. RunLanguageCommand writes "0" there through WritePrivateProfileString, under a separate lowercase section constant, and then reloads the table. Nothing else is tried when that write fails, so a read-only program folder silently drops the choice. I want one shared place that decides where the selector lives. The write goes to the program file and falls back to a per-user file. The read picks the same source, so the two cannot disagree. Keeping that logic out of this file matters because the instance-delivery path also has to store the selector before it forwards the language command. That path can then tell the asking user, with a status, when neither file can be written.

RunLanguageCommand should still reload the table and return whether the store worked. That keeps its callers unchanged. Tests should pin four cases. A writable program file gets the selector. An unwritable one makes the choice land in the user file, and the next read returns it. A failure in both makes the command return false. And when both files hold a value, it must be clear which one the read prefers; that still needs a look.